Tests of the hosted audio unit decide that the unit has "settled" by sleeping and comparing cycle counts. That is slow and can pass or fail on timing alone. The tests need a way to see, without sleeping, that the unit has held back and that posted commands have been taken.

Today the probe offers unitCycles, unitStopped, unitLead and active. A test that wants the unit to stop running ahead has nothing better than sleeping 30 ms and waiting until unitCycles stops changing. A slow machine can make two readings match while the unit is still catching up. A fast one wastes time. The real signal is the runner's pacing wait. The runner now counts those waits, and pacingWaits reads the count with an acquire load, so I expose it as unitWaits. Once two more waits have begun after a test's call, the second was decided on the clock as it stands. After that, unitCycles holds until the clock moves.

Tests also need to know when posted commands have reached the production thread. So I add commandsWaiting, which reports whether impl_.commands is still non-empty. Once it is empty, every command has been taken, and the pass that took it applies it before the thread can end. The test helper settled should wait for unitWaits to reach the count it started from plus 2, using eventually, and fail when the unit never holds back. It should then read unitCycles. This removes the chrono and thread includes from that test file.